The compare walk stalls on every directory whose files need hashing. The whole hash batch for a directory must finish before the next directory is even opened or listed. On trees with many medium-sized directories, the hashing pool sits idle while the walk lists, and the walk sits idle while the pool hashes. Listing and comparing later directories should overlap with hashing earlier ones. Records must still be written in the same order as today, with the same drifts in the same order, and the walk must still respect the process's descriptor limit.

Right now `Walk::visit` opens both folders of a pair, lists them, and calls `compare_listings`, which in turn calls `DirComparison::finish`. That runs `hash_batch` over the queued jobs synchronously before `finish_dir` records the directory. Only after that does the walk go on to the next subdirectory. Each directory is strictly serial: list, compare, hash, record. Hashing can spread across the pool within one batch, but nothing overlaps across directories.

The fix I want is to split comparison from its batch. `compare_listings` returns a `ComparedDir` holding the partial record and a started `HashBatch`, and `finish_compared` waits and folds in the results through `add_hash_result`. On the walk side, `visit` no longer records anything. It pushes an `Unrecorded` entry onto a deque and returns. A new `record_done(all)` drains the front: it records the oldest as soon as its batch is done. It also records once the queue grows past a bound, waiting on the oldest, and it records everything when `all` is true at the end of `run`. Draining only from the front keeps records in compare order, which is the whole point of using a FIFO rather than recording whatever finishes first. Unreadable directories and one-side records have no batch, but they go through the same queue, so they don't jump ahead of a pending pair.

The catch is lifetime. A `HashJob` reads through the `DirAt`'s raw `DirHandle` pointers, and those currently live by value in the `Frame`. A frame can be popped once its subdirs are done, and `push` closes the folders of the shallowest held frame past `held_frames_`. Both could pull a handle out from under a running batch. So `Frame::source`/`backup` become `shared_ptr<DirHandle>`, and each `Unrecorded` of a pair keeps a copy. `push` then only drops the frame's reference, and `open_folder` must test `holds(side)` (non-null and open) rather than `is_open()`. Inside `Unrecorded`, the folders are declared before `compared`, so on destruction the batch goes first and the handles close after. I still need to check that `HashBatch`'s destructor joins its tasks, since an early error return from `record_done` drops the rest of the deque.

The bound matters because each pending pair holds two descriptors beyond the frames. I'll derive it the same way as `held_frames()`: `open_file_limit() / 16`, clamped, but with a floor of 1 instead of 2. With a floor of 1, at most one directory waits beyond the current one.

Error handling changes shape. `visit` and `unreadable` become void. The `Expected` from `finish_dir` now surfaces only from `record_done`, which `run` calls after the root visit, after each subdirectory visit, and once with `true` before returning. `recorded_before_` still suppresses resumed directories before anything is queued.

Tests should pin down several things. Record order and per-directory drift order must match the old behaviour: source pass, extra pass, then hash outcomes in queue order. A `set_hash_job_hook` that blocks should show the walk listing further directories while a batch is stuck, yet never recording past it. Once more than the bound are pending, the oldest is waited on. A tree deeper than `held_frames_` should hash correctly after its frames' folders are released. An error from `finish_dir` should stop the walk cleanly, with the outstanding batches joined.